Appointment mails can't actually be sent. The resident program hands them to a placeholder that never delivers anything. The mail account check also lives in the appointment-mail header. Mail should really go out through the user's SMTP account, with the mail settings kept in one shared place.

Today this header does two jobs. It declares the appointment mail body, its logbook line and the hand-over to the dispatch. It also defines MailAccount, the five "MailSupport" values (Name, Reply, SMTP, User, Pass), and declares zrvSmtpOk, which is true only when none of the five is blank. The resident program still builds an UnconfiguredMailDispatch. Real mail needs a transport, a sender dialog and a MailSupport object that read the same account, so the account type and its check should not stay tied to the appointment mail.

I'll drop MailAccount and zrvSmtpOk from this header and include mail/mail_settings.h instead. The appointment functions can then keep using the shared definition, which probably holds the account type now. I'll also trim the header comment, since it no longer says whether mail is set up. In the same change I need to:
- remove the zrvSmtpOk definition from the .cpp;
- move the tests' includes from reminder/ to mail/;
- look for any other callers of zrvSmtpOk.

Tests should check the blank-counts-as-empty rule wherever it ends up, and should check delivery against a local SMTP server.